The job settings hold respondent identifiers to discard as 16-bit numbers. A real identifier such as 2400901, or any 64-bit value the engine reads, gets refused or cut short. The discard list should take every whole number from -9223372036854775808 to 9223372036854775807, so that jobs with large identifiers can drop the right people.

The random job generator in this test helper fills subjectsToDiscard with a cast to std::int16_t of pick(-50, 32767). Once JobSettings stores those entries as std::int64_t, that cast would keep the fuzzing inside the old 16-bit range and never try a wide identifier. So I want it to draw half the time from a small-to-medium range, pick(-50, 9999999), and the other half from a uniform std::int64_t distribution over INT64_MIN to INT64_MAX. That covers ordinary identifiers and the extremes, where text round-trips and parsing are most likely to break.

The carried() helper, which turns settings into name=value strings, sends every non-QString value through messageNumber after a cast to double. For a 64-bit identifier this loses precision, so two different identifiers could print alike and a mismatch would slip through. I'll add an integral branch that uses QString::number, and keep the double path for the rest. Tests should then confirm that the largest and smallest 64-bit identifiers survive save and open exactly.